The class that collects the window's, the players' and the random source's operations in order is called OperationRecord. Its single element type is already RecordedOperation, so the two names read as if the container were one record. Code such as "OperationRecord record" and "record.take()" returning a vector of RecordedOperation is confusing. The container should get a name that clearly reads as the plural collection of RecordedOperation values. Its header should be renamed to match. Behaviour must not change: the same operations get recorded in the same order, with the same kinds.

Today RecordingWindow keeps an OperationRecord reference, and every setter appends to it. setVisible adds Show or Hide, setCaption adds Caption, setText adds Text, and setInterval adds Interval after notifying the interval sink. Each call names its kind as OperationRecord::Kind::Something. The collection class stores compact entries and hands them back as RecordedOperation through operator[] and operations(). So the element type and the container have names that do not match, and "record" suggests a single entry. I want the container to read as the plural of its element, so I'm renaming it to RecordedOperations.

I'm doing a plain rename, not a typedef or alias. An alias would leave two names for the same thing, and the old misleading one would keep spreading. The kind enum stays nested in the class and keeps its values. In this file only the constructor parameter and the qualified Kind references change. Member names like m_record, and the order in which add is called relative to the interval sink, stay exactly as they are.

Everything else that names the type has to move together. That covers the RecordingWindow header and its include, RecordingPlayers and its header, the simulation class that owns the instance and exposes record(), and the test harness with ScriptedRandom. The header and source file also get renamed. I still need to search the project for any remaining OperationRecord spelling, including build lists that name the source file. The existing tests that compare the taken operation sequences should pass unchanged, which confirms the rename altered nothing observable.